DevTools method names are spelled out as bare string literals at every call site, including the script-on-new-document call in the tab shortcuts code. A typo in one of these only shows up at runtime. Each method name should come from a single shared definition so that a misspelling fails the build.

Today `tell_tab_kind` passes the literal "Page.addScriptToEvaluateOnNewDocument" to `app.send_devtools` along with the source and world name. The same name is also typed out in the tab setup code and the numbers code. Other method names are spread the same way: Page.enable, Page.getFrameTree, Page.createIsolatedWorld, Page.removeScriptToEvaluateOnNewDocument and Runtime.evaluate. A misspelled copy would compile fine and fail quietly. Here the callback is the empty `[](auto) { }`, so nothing would even report the failure.

I will put named constants in one cdp header and include it in each file that issues these calls. This file only needs the include and the constant, and the call keeps its parameters and empty callback. Rather than fixing one string, I want to sweep every call site, and the devtools wrapper itself should use the Runtime.evaluate name. A grep for the remaining quoted "Page." and "Runtime." strings will confirm nothing is missed. A test should check that each constant matches the exact protocol spelling.